The batch command already reads source files whose names are not valid UTF-8 by their raw bytes, but other file work still goes through Qt paths that re-encode names. That covers making the output folder and its parents, checking the folder can be written, making the activity log's folder, and renaming or removing files. When these steps fail, the user gets vague messages with no system reason. We want all file-system work on such names done byte-exact. Failures should give the system's reason in plain English lowercase words, and stat results should carry a modification time and the errno. JSON-style outputs also need a way to carry these names without loss.

Right now the file-name layer can convert names to and from bytes, show them with U+FFFD, stat a path, and list a folder, and each of these works on the bytes. The gaps are elsewhere. `fileStatus` returns an empty status on failure, so callers cannot tell ENOENT from EACCES or ENOTDIR. It also drops the modification time. `folderEntryNames` quietly returns an empty list whether the folder failed to open or turned out empty. Callers elsewhere fall back on `QDir().mkpath`, `QTemporaryFile` and `QFileInfo`. Those go through Qt's own name encoding, so a folder named with a stray 0xFE byte may not be the folder that really gets made or probed. Their error strings are also vague or localized.

My plan is to add thin POSIX wrappers here instead of trying to make Qt's file classes respect the bytes. `makeFolderPath` walks the byte path and calls `mkdir` at each '/' boundary plus the full path. It treats EEXIST as success. On any other error it stats the part, so a folder another process made in the meantime still counts as made. At the end it stats the full path and returns ENOTDIR if that is not a folder. `removeFile` and `renameFile` are plain `unlink` and `rename` on the bytes. `systemErrorText` uses `strerrordesc_np` so the wording stays English whatever the locale. It lowercases the first letter so the text reads as the end of a sentence, and it falls back to "error N" when the call returns nothing. I am fine relying on a glibc extension here.

`fileStatus` saves errno into the new `error` field and fills `modified` from `st_mtim` as nanoseconds. `folderEntryNames` takes an optional error pointer. It sets errno to 0 before `readdir`, so a clean end of the listing reports 0 and a read error reports its cause. For JSON, `percentEncodedFileName` encodes the name's bytes while keeping '/'. `fileNameFromPercentEncoding` reverses it. `hasKeptBytes` says whether a name holds any kept byte at all. It skips a code unit that sits just after a high surrogate, which is probably a low surrogate, so a proper pair is not counted as a kept byte.

Callers then switch over. `prepareOutputFolder` uses `fileStatus` and `makeFolderPath`, then probes with an O_EXCL `open` and removes the probe. The activity log builds its folder from the last slash and calls `makeFolderPath`. The results reader opens files by their bytes. I still need to check any remaining `QDir`/`QFileInfo` use on user paths in the batch code.

The tests should make a nested folder path whose segments hold invalid UTF-8, and check that making it a second time, with a trailing slash, also returns 0. They should check ENOTDIR when a path part is a regular file, both directly and further below it. `fileStatus` should report ENOTDIR and ENOENT in its error field. Renaming and removing should work on non-UTF-8 names, a second remove should fail, and removing a folder should fail. `systemErrorText(EACCES)` should equal "permission denied".